The parameterized engine tests report their cases only by index, such as ".../0" and ".../3". A failure in the set-up sizes, bin-rule widths, Mono Safe, curve-point or non-finite-input suites does not say which case failed. You have to count through the value list to find out. Each case should instead carry a short, readable name built from its parameters, such as the transform size and sample rate, the width, the bin, or the bad sample value and channel. A failure should then identify itself, and a single case should be easy to pick out with a filter.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. googletest therefore names the cases by position. The structs (SetUpCase, GainCase, SideOnlyCase, CurvePointCase, BadSampleCase) have no printer, so nothing in the output says what a case was. I want to give each instantiation a name generator lambda that builds the name from info.param.

The catch is that gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The values here are awkward for that. SetUpCase takes sizes of 0 and -4096. The widths are floats. The sample rates are floats that are whole numbers. BadSampleCase holds NaN and both infinities. std::to_string alone would give "44100.000000", a minus sign, or "nan"/"-nan", and none of those are valid names. The sibling test file formats rates with std::to_string on a cast to int, which works there because all its inputs are positive whole numbers. It would break on the negative size and the non-finite samples here, so I don't want to copy it.

I'll write one small helper in an anonymous namespace that takes a double, so ints and floats both convert into it. It handles non-finite values first: "nan", "inf" or "minf". That also avoids the platform-dependent sign on NaN. For finite values it uses std::to_string, strips trailing zeros and then a trailing dot, and maps '.' to 'p' and '-' to 'm'. So 44100.0 becomes "44100", 0.5 becomes "0p5" and -4096 becomes "m4096". Each lambda then joins these pieces with fixed words: "N<size>_at_<rate>", an extra "_bin<bin>" for curve points, "width_<w>" with "_mono" when there is no side, and "<value>_in_side" or "_in_mid" for bad samples. The Mono Safe suite has only a boolean that tells its two cases apart, so "MonoSafe" and "Off" read better there than anything numeric. That lambda needs an explicit std::string, because the branches of the conditional are string literals.

The main edge case is uniqueness. The width suite has two cases at 3.0 that differ only in withSide, and the suffix keeps them apart. The bad-sample suite has two NaN cases that differ in channel, and the channel suffix separates them too. The curve-point list repeats size and rate pairs with different bins, which is why the bin goes into that name. The set-up list has more cases than I'm focused on. I still need to check that no two of them share a size and rate, because gtest rejects duplicate names when the tests are registered. std::to_string keeps six decimals, so two values that differ only below that would collapse to the same name. None of the values these names use look that fine, but it is a limit of the helper.

This file now uses std::string and std::to_string directly, so I'll include <string>. std::isfinite and std::isnan come from <cmath>. I need to confirm that the file already includes it, and add it if not.

No behavior under test changes. What matters is that the binary still registers every case: a bad character or a duplicate name fails at start-up. Listing the tests should show readable names such as "N1000_at_44100", "Nm4096_at_44100", "width_3_mono" and "minf_in_mid". A filter on one of those names should then run exactly that case.